When a visited page's links are prefetched for its deep worker, every accepted link is held in memory as its full canonical text, even links already in the visited list. That wastes the prefetch budget on known addresses. Pages with many known links then go past the budget and get fetched a second time. Known links should cost little, so more pages keep their prefetched links.

Today Prefetch builds a PrefetchedLinks holding the whole canonical Text of every accepted link. The deep worker later calls VisitCanonical on each one. Most links on a site repeat addresses VisitedList already holds, so the budget fills with copies of text that is already recorded. Since VisitedList entries are only appended within a run, a position found once stays valid for the rest of the run. I plan to collect the accepted links first, then look them all up under state.mutex in one pass. I bail with null if current_run no longer matches `run`, which is why Prefetch now takes the run. Known links then go in as a small position, and new ones keep their text.

The deep worker will branch on each entry. Entries with text still go to VisitCanonical, and known ones go to a new VisitKnown(run, position, found_on) that I declare here and still have to write. A link that was new at prefetch time may be recorded by the time the worker visits it, and VisitCanonical should probably still handle that as before. Along the way, the CanonicalAddress overload that takes an rvalue saves copying addresses that are already canonical. The budget test should pin down the per-entry accounting for AddKnown and AddNew, the at() contents, and that the budget drains back to zero.